Copy and paste in the calculator's input box pass the raw internal text straight through the system clipboard. Someone who copies an expression containing π gets the calculator's private unit, not a readable π, in other programs. Text pasted from elsewhere, such as "2×π", does not turn back into signs the calculator can evaluate. Line breaks and tabs also land in the one-line input unchanged. Copying should give other programs readable signs. Pasting should turn those forms back into calculator signs, drop line breaks and control characters, and read a tab as a blank, so that copy and paste work round-trip and with other applications.

Right now the kCopy branch of CalcApp::editInput hands box.label.View() straight to platform::SetClipboardText. The kPaste branch takes whatever GetClipboardText returns, clamps it to WString::kMaxLength and appends it. The box holds signs like π as units that only the calculator understands, so what leaves is unreadable outside, and nothing coming back in is converted. The existing escape test even expects a pasted tab to sit in the input verbatim.

I'll convert at the boundary. That keeps the box and the interpreter unaware of clipboard forms. The sign_text helpers probably already map between calc text and UTF-8: CalcTextToUtf8 on the way out and Utf8ToCalcText on the way in. I'll go through UTF-8 with FromUtf8 and ToUtf8 rather than write another mapping table. On paste, after conversion, I keep characters at 0x20 and above except 0x7F, turn a tab into a space, and drop everything else, including a trailing newline. The kMaxLength clamp must apply to the filtered text, not the raw clipboard. Otherwise stripped characters would eat into the budget. Utf8ToCalcText also reports a count of bad input, which I ignore for paste.

For tests, the tab expectation in StateEscapesWhatJsonCannotHoldPlainly changes to a blank. I'll add a row to the per-screen table where typing π with ctrl+shift+p, then copying and pasting, gives "ππ" with answer 9.8696044011. A separate test checks that copying π2 puts U+03C0 followed by "2" on the real clipboard. The same test sets the clipboard to "2×π\n" from a hook and expects the input "2*π" and answer 6.2831853072. That pins down both the multiplication sign and the newline stripping.